Every hot reload of a level frees the level it replaces on the main thread, and freeing a large one costs milliseconds, so the game stutters at each save. The old scene, octree and decoded pictures should be released where it costs no frame. The log should still report the live GL textures after each swap and the heap in use after the old level is gone. The reload test's heap check is also flaky, because driver allocations move the figure by several MiB between reloads. It needs to catch a real leak without failing on that noise.

Today `XLevelWatch::TakeBuild` swaps the new build in and resets it on the spot. `XGame::AdoptLevel` already resets the old octree and scene inline. All of that freeing happens on the main thread, inside a frame. `TakeBuild` then logs one line: the swap text followed by "GL textures alive N, heap in use M bytes.", with the heap read through `mallinfo2`. The test reads lines that begin "Level: save " and scans both numbers from each with `sscanf`. It expects 2 × saves such lines and requires each texture count to match the first reload of the same quality. It also requires the last full-quality heap figure to stay below the second one plus 4 MiB.

The stall comes from destroying the old level on the main thread. The builder thread already takes back folders the game no longer serves, through `Retire`, and removes them. I can hand swapped-in builds back the same way. `AdoptLevel` moves the old scene and octree into the prepared level instead of resetting them, so the build ends up holding both what is left of itself and the level it replaced. `TakeBuild` passes it to a new `Dispose`. The builder's wait also wakes on a non-empty disposed queue, and the thread frees the builds in order. The heap can only be measured once the free has happened, so the heap figure moves off the swap line. Each free logs its own line: "Level: the level that save N of … at full quality (or preview quality) replaced is freed; heap in use X bytes." The swap line keeps only the texture count, which must be read on the main thread anyway because that is where the GL context is. The program entry keeps every thread on the main arena, so `mallinfo2` on the builder thread still sees the whole heap.

The test parser therefore changes. It takes any line starting with "Level: " and picks the quality from " at full quality". A line with "GL textures alive " gives a texture count, and a line with "heap in use " gives a heap figure. Each goes into a per-quality vector, read with `atoi` and `atof` past the fixed prefixes. The two kinds of line now come from different threads and may interleave in the log. Bucketing by kind and quality keeps each sequence in save order, because each thread logs its own kind in order. `cstdio` is no longer needed, and `algorithm` comes in for `std::min_element`.

The heap check compares the smallest full-quality figure among reloads two to four with the smallest among the last three. It fails if the late minimum exceeds the early one by 12 MiB or more. The decoded pictures of one level are 8 MiB, so a kept build would add some 32 MiB over the four reloads between the groups. That is well above the margin, while the roughly 10 MiB of driver drift mostly vanishes when taking the least of three. This only works if saves is large enough that the two groups do not overlap, so I'll confirm the test's count still fits.

For each quality, the test should require exactly saves texture lines and saves heap lines, and a steady texture count. It should keep the leak bound on full quality only. The count assertion matters because the heap line now depends on the builder thread getting to the last disposals.

That is the edge I still need to look at. `Run` returns as soon as `stopping` is set, before calling `FreeDisposed`, so builds disposed just before shutdown might never be freed or logged. I need to check how shutdown drains the queue, or that the test's run ends only after the last free has been logged.